The transfer benchmarks only run the virtual unit over a pseudo-terminal that delivers every character at once. That says nothing about how a transfer behaves on a real 9600-baud line. There we care how close the protocol engine comes to the line's own limit, and whether the engine's fast-transfer mode actually helps. I want upload and download benchmarks that run the virtual unit at line rate, in both the normal and the fast mode. Each should report how the measured transfer time compares with the line time of the frames actually exchanged in both directions.

Today `Transfer` starts a `UnitLine`, drives a `ProtocolEngine` through the transfer, and times it from `view.connected` to `view.transferred`. It reports `ratio` against the fixed `kBoundMs` along with `bound_ms`. The pseudo-terminal hands characters over instantly, so the measurement only captures engine and host overhead. Nothing shows how much of the wall time a real serial line would take, and nothing exercises the engine's fast-transfer mode at all.

The host probably already has, or is getting, a way to pace its output at line rate and to report what it sees. I'll call `host.SetLineRate(lineRate)` in `Start`. I'll also register a traffic observer that timestamps each frame received and each answer as it begins to go out. The observer runs on the host's thread, so I guard the recorded `Passage` list with a mutex. It stores only the time, the direction and the character count, not the text, so the callback stays cheap. I should still check that `SetTrafficObserver`, `sim::Traffic` and `sim::kLineCharsPerSecond` exist with the meanings I assume. In particular I'm assuming that constant reflects 11 bits per character at 9600 baud.

The tempting fixed bound, `kBoundMs`, is the wrong yardstick here. Fast and normal modes may exchange different frames, and retries or polling change the count. So I measure against the line time of what was actually exchanged. `ExchangedLineMs` walks the log and remembers the size of the last received frame. For each answer sent inside the timed window, it adds that request plus the answer. That pairs each answer with the frame that provoked it. A received frame with no answer in the window is not counted, and neither is an answer sent before `from` to a frame inside it. Either one would otherwise inflate the line time. The bounds are inclusive at both ends. One edge case needs a look: if no answer falls in the window, `lineMs` is zero and `ms / lineMs` becomes infinite. A normal transfer always exchanges something, so I accept that rather than hide it.

To switch modes I pass a small `Mode` with `lineRate` and `fast` as a defaulted parameter after `route`. That leaves the existing `BM_Upload`, `BM_Download` and ser2net callers unchanged. `Start` likewise gets a defaulted `lineRate` so its other callers keep working. The engine gets `SetFastTransfer(mode.fast)` before communications are enabled. That call probably needs to exist on `ProtocolEngine`, so I'll confirm that first. The `line_ratio` and `line_ms` counters are averaged over the iterations and reported only in line-rate mode, because at instant delivery the ratio would be meaningless.

I'm adding four benchmarks: upload and download, each normal and fast, at line rate. A normal-mode run at 9600 baud is slow, so those get one iteration. The fast ones get five, to smooth the variance where the difference matters most. All four use manual time in milliseconds, like the existing ones. I'll also add the `<mutex>` and `<vector>` includes.

For verification, a fast-mode `line_ratio` should sit at or close to one and never well below it. A value far under one would mean the pacing isn't happening or the character counts are off. Normal mode should show a ratio above one. `line_ms` should be roughly the same across runs of the same direction and mode. The existing benchmarks should report exactly what they did before.